Right now the sound stop wait list does nothing: when a 3-D sound's buffers stop, nobody tracks its reverb tail, and the wait list only reports whether sound output exists. Played 3-D sounds need to stay tracked until the reverb has faded, or until the sound is released. That lets the reverb be switched off cleanly and keeps a deleted sound from being left in the tracking.

PlaySoundHandle prepares the sound, starts the current buffer with PlayPlayBuffer and then, for playType 0, waits for the end. ReleaseSoundHandleRecord unlinks the record from the delete list, hands stream sounds to ReleaseStreamSoundRecord and releases each present buffer. Neither one registers the sound anywhere for the new wait-list pass in UpdateSoundStopWaitList. That pass walks a list of playing 3-D sounds and drops each sound whose buffers are all inactive under IsPlayBufferReverbActive.

I add the sound to that list right after PlayPlayBuffer succeeds. I do it before the blocking wait for playType 0, and only on success, so a failed play never enters the list. The stream path also adds the sound after its own PlayPlayBuffer call, but without checking that call's result. On release, I remove the sound from the list before the stream branch returns early, so both kinds of sound are unlinked before their buffers are freed. Otherwise the wait list could walk into a freed record. AddToPlaying3DList probably skips sounds already on the list, and RemoveFromPlaying3DList probably tolerates sounds that aren't on it, going by the onPlaying3DList flag; I still need to confirm both. Tests should cover three things: replaying a 3-D sound does not add it twice, deleting a sound while its reverb is still fading leaves the list consistent, and a sound drops off the list once its buffers are no longer active.